On the sped-up simulated instrument, the chiller exchanges sometimes fail for no real reason. The Lytron on/off command, the Lytron temperature read and SendData wait a fixed time and then find nothing in the input. Reply polling can also give up just before the answer lands. The simulated device answers from its own thread, and a loaded machine can hold that thread back briefly, which is a long time at high speed. Chiller replies should be waited for reliably in simulation, with no change in behaviour on the real instrument.

PollReply counts the limit on AppClock's monotonic time. On each pass it reads the input, stops once the reply is whole, then compares the elapsed time with limitMs. A pass that reads just before the limit and checks just after it stops without reading what came in between. The three fixed waits are modUtils::WaitUntil(1) or WaitUntil(2), followed by one check of InBufferCount. Under the ScaledClock those seconds last only a fraction of a wall second. A simulated chiller whose thread gets scheduled late has not answered yet, and the command reads as failed.

I will build the limit from the Deadline the clock header now provides. On a clock faster than the wall it also waits for the stated wall time, up to kWallFloorMs. On the real clock it is the same limit as now. In PollReply I take Passed() before the read and stop on a whole reply or on that flag. This guarantees one read after the time is up, however late that pass runs. The instrument reads in the other file use the same form, so they stay alike. For the fixed waits I call modUtils::WaitForReply with the port. It delays the stated time, then keeps letting events pass until bytes arrive or the deadline passes. On real hardware the deadline has normally passed by the end of the delay, so the wait stays as it is. Simply lengthening the delays would slow every simulated run, and the extra wait would still not follow the wall.

Tests should pin down that on a scaled clock a reply arriving after the program-time limit but inside the wall floor is still read. They should also confirm that one final read happens after expiry, and that a port that never answers still ends the wait.